When a subcommand is given bad arguments, tsl-cli dumps the whole help text to standard error. That buries the actual mistake. It should print one line saying what is wrong, then one line pointing to that subcommand's --help. It should still exit with code 2.

Today the usage-error path prints the full usage text. The test in SplitCli.BadUsageSaysWhyWithTheUsage only checks that standard error contains "Usage: " and that the exit code is 2. It loops over a list of bad argument lists, and the reason for the error can get lost in a long help screen. I want standard error to be exactly two lines: the reason, then "Try 'tsl-cli <cmd> --help'.", where <cmd> is the first argument. I'll keep exit code 2. The code that builds these messages still needs a look so the reason is printed as a single line and the help text is no longer appended.

The test should pin the exact ending "\nTry 'tsl-cli " + args.first() + " --help'.\n" and a newline count of 2. That count also catches a reason that spills onto several lines. The "bogus" case is an unknown command, so there is no subcommand help to point to. I'll exempt it from both checks and only assert its exit code there.